When a DefineSprite is read, the DoAction tags inside it do not take the sprite's ParseActions setting. SoundStreamBlock tags inside it do not know the compression declared by the sprite's stream head. Nested scripts and MP3 stream blocks therefore parse without the context they need, and sprite timelines with actions or streamed sound may not round-trip correctly. Nested DoAction and SoundStreamBlock tags should get the same context as their top-level equivalents.

Today TSWFDefineSprite::PrepareNestedTag passes EventVersion and ParseActions only to nested PlaceObject2 and nested sprites. A comment there says DoAction, DoInitAction and SoundStreamBlock are meant to take their context here once they have classes of their own. TSWFDoAction and TSWFSoundStreamBlock now exist, so I can wire them in. DoAction only needs the sprite's ParseActions. A stream block is laid out by the format of the last stream head in its timeline, and that belongs to the sprite's own tag sequence, not to the sprite object. So ReadFromStream has to track it. I keep a local streamCompression that starts at 0. I pass it into PrepareNestedTag as a new parameter, and after each nested tag is read, if the tag is a TSWFSoundStreamHead, I update the local from its StreamSoundCompression. Keeping it local rather than in a member means each sprite starts fresh and never inherits a head from its parent timeline. I also need to change the header declaration and add includes for sound_tags.h and tags_action.h. Whether DoInitAction and SoundStreamHead2 get handled depends on how they relate to those classes, and that still needs a look.

The test builds a sprite with a DoAction, an MP3 SoundStreamHead and a stream block that has a SampleCount and a couple of data bytes. It serializes the sprite and reads it back into a default sprite. It checks that the read DoAction's ParseActions is false, matching the sprite default, that the block reports IsMP3 and keeps its SampleCount, and that writing the read sprite reproduces the same body bytes.